The reference-tool test file does not match the project's formatting rules. Several lines run past the line-length limit: the shell command line built in `Run`, the "is not installed" message, the chained method-name ternary, a long `std::any_of` call, a multi-variable `std::map` declaration, a CRC computation, and one line of the embedded Python script. This breaks the format check and makes the file look unlike the rest of the code. The file should come out exactly as the formatter would produce it. Test behaviour, every string the tests build, and every value they compare must stay the same.

The test fixture drives the reference checks. `Run` wraps a command in a subshell with `LC_ALL=C.UTF-8` and sends its output to a scratch file. A helper reports the first tool that is missing. The fixture writes a set of source files, including one with a UTF-8 umlaut name. It lists entries as unzip would, and `Check` compares our extraction against unzip's and bsdtar's by content and CRC. All of this already works. The only problem is layout: a handful of expressions are written on one line that is longer than the configured column limit. This is the sort of file the formatter rewrites on every run, and a CI format check flags it.

So the job is to lay these lines out the way the formatter does, not to choose my own wrapping. If I wrapped them by hand in some other style, the next formatter run would rewrite them again and the check would keep failing. That means breaking binary `+` chains before an operand and keeping the continuation aligned with the first operand after `=`. It means moving the long message literal in the missing-tool assertion onto its own `<<` line. A nested ternary gets column-aligned across three lines, with the `?` and `:` lined up. When a declaration is too long on its right-hand side, it breaks after `=` and indents the initializer. The lambda passed to `std::any_of` moves to its own line, aligned under the first argument.

Two string literals need care, because there the layout touches content. The umlaut file name is already written as two adjacent literals, `"src/Gr\xC3\xBC\xC3\x9F"` and `"e.txt"`. The split is deliberate. A hex escape in C++ keeps eating hex digits, so writing the `e` straight after `\x9F` would change the byte value. When the formatter places the two literals on separate lines, that is harmless, because adjacent literals still concatenate to the same bytes. I must not merge them back into one literal.

The second case is the embedded Python script. The `z.write` line for the German-named text file is too long. I split it into two adjacent C++ literals, breaking after `', '` and continuing with `"zipfile.ZIP_DEFLATED)\n"`. The concatenation gives byte-for-byte the same Python source: same indentation, same single space after the comma, same newline. Python's indentation rules would punish any stray change here, so I check that the break falls inside the argument list and not around the leading spaces.

No logic changes. The redirection `</dev/null >out 2>&1` stays the same. The 12-byte encryption-header adjustment, the method names "Stored" and "Defl", the `withData` filter on `e.size`, and the CRC over the extracted bytes are all untouched. Other files may be reformatted alongside this one. Whether the formatter configuration itself changes is something I would still need to look at. Nothing in this file depends on that.

For verification, there is no new behaviour to test. The existing reference test should pass as it did, comparing our extraction with unzip and bsdtar over the same generated archives. The real check is that running the formatter on the file again makes no further change. I would also confirm that the generated Python script and the umlaut file name are identical to before. For example, the test's expectations on the `Gr\u00fc\u00dfe/...` entries should still match, and they would not if a literal had been joined or split wrongly.